A history file written by a newer version of Quorbel is reported today as "not a store of this game", which is wrong and alarming. A full disk shows up as a vague refusal or a broken file. Both cases need their own fault, with their own message to the player. A newer file must be left untouched and still counted as sound. On a full disk, the games already kept must still be readable.

StoreError's Problem enum has no kind for a file of a later layout or for a disk with no room. So the history's "later layout" case falls under NotAStore, as the fault test expects today. A full disk reaches sql::fail as SQLITE_FULL or as an I/O error, and ends up as Refused. The header comment says only NotAStore and Damaged mean the file must be left as it is. I add Newer to that rule, but Newer is not damage. damaged() should stay false for it, so nothing treats the file as broken. Callers that must set the file aside, such as HistoryAccess::readFailed, check for Newer explicitly. Newer means the file is neither read nor written.

I add DiskFull beside it, with `place` naming the store file. That lets History reopen the file immutable and read-only and report the saved fault when asked to write. Every switch over Problem needs the two new cases: StoreAccess::reason needs its messages and the test's problemName needs its names. Otherwise problemName falls through to "?". The fault test should expect "open: Newer" for a later layout, and it should check that the file's bytes are kept.